The sources are formatted inconsistently. Some functions keep their body on the same line as the signature, some loops put their body on the loop line, a few statements run past the line width the rest of the project keeps to, and access specifiers in classes sit at different indents. This adds noise to reviews and lets unrelated whitespace edits creep into real changes. I want every file, tests and benchmarks included, to follow one automatic formatting style. Running the formatter over the tree should then change nothing, and program behaviour must stay exactly the same.

In this rendering file the colour helpers R, G and B each fit on one line. So do the loop that collects LastUse values before the median eviction in TextureFor, the destroy loop in ForgetTextures, the upload loop in Upload, and the loop that masks pixels with 0xFFFFFF in ReadPixels. The SDL_RenderReadPixels call in ReadPixels runs past the width the other code respects. Other files drift the same way. The font renderer has a long dirs initializer and a long Failure message concatenation. The timer code has one-line bodies for TickCount and the Run loop. The image header has one-line RedOf, GreenOf and BlueOf, and flush-left public and private labels. The benchmarks and key code tests have their own one-line loops and long calls. Nothing holds these to a single style, so each file ended up with whatever its author typed.

I will apply the formatter mechanically to every source file instead of hand-fixing the spots I notice. Hand edits would miss cases and would not stay fixed. The resulting style is this: function bodies always go on their own lines, loop bodies go on the next line even when they are a single statement, and over-long calls break after an argument with continuation aligned to the open parenthesis. Access specifiers get a half indent. Short guard statements such as "if (!ctx) return;" and "if (lw > 0) SDL_RenderSetLogicalSize(...)" stay on one line, so the style treats short ifs differently from short loops. I have to accept that rather than force them apart by hand. The key code table gets column-aligned numbers, which looks odd but is what the formatter produces, and I will leave it alone.

Every change here must be whitespace or line breaking only. Tokens, order of operations and control flow stay untouched. The one place to check closely is the unbraced loop bodies now sitting on their own line. Each one must still be the single statement the loop governs, with nothing after it that could be misread as part of the body. The lambda inside std::erase_if and the median computation keep their content unchanged.

No new behaviour needs a test. The existing unit tests and benchmarks should build and pass as before. What should be pinned down is idempotence: running the formatter again over the whole tree must produce no changes. That check probably belongs in the build or CI so the style does not drift again.